When the game's start finds a user folder to be a symbolic link, it still reaches into that folder. It lists and opens files where the link leads: key configuration, options, story slots, challenge, free play and replays. A folder that has been judged not the user's should be closed entirely. The story slot list should show every slot empty and open nothing there, whichever way the path is written.

The check for linked user folders currently stops reads and writes through a linked folder at certain points. What I cannot confirm is that nothing else looks inside it. MakeSaveSlotList probably still enumerates and opens the Story files under user_data\story, and if that folder is a link, those files sit wherever the link points. I want a single notion of a closed folder that the file layer enforces. Once the start has marked a folder with CloseFolders, FindFiles, FOpen, GetFileAttributesA and the rest should answer as if nothing is there. That should hold for any spelling of the path, through a second link, or at the target itself. Patching each caller separately would leave the next caller to rediscover the problem. It also would not cover case differences, ".." segments, absolute forms or aliases. CloseFolders({}) reopens the folders, so tests and teardown have to call it to restore state.

For this test file, I link user_data\story to an "elsewhere" folder holding a real Story01.dat and close user_data\story. I then watch the target with FolderOpenWatch and build the slot list. The test should pin down two things: every slot's bExist is 0, and the watch records no opens at all. It should also reopen the folders at the end so later tests are not affected.